Importing routes copies every point of every kept route into the route table, even when the caller has finished with the geometry it passes in. Large route files pay for that copy. Kept routes should take over a geometry the caller no longer needs, while callers that keep theirs behave as before.

Today RouteTable::add takes the geometry by const reference. If the code is new, it appends a record by passing the geometry's address, and the RouteRecord constructor copies the count and points and computes its own box. If the code is already indexed, add compares the description and the geometry with the found record (asserting that the record has one), handles the mismatch case, and returns. So the copy happens even when the importer would throw its geometry away right after.

I'll add an rvalue overload of add that holds the real logic and moves the geometry into a new RouteRecord constructor that takes it over. The const-reference overload copies first (via CopyGeometry) and forwards, so existing callers keep their geometry untouched and there is only one copy of the duplicate check. On a duplicate code, the comparison still runs on the unmoved geometry, and the incoming one is simply dropped. The importer's call site probably needs a look so it passes its geometry as an rvalue. Tests should pin down three things. A kept route's geometry equals the input. An identical duplicate and a conflicting duplicate behave as with the const overload. The const overload leaves the caller's geometry intact.